The Windows launcher breaks in several ways on real machines and under Wine. A profile folder with a non-ASCII name such as "Ж" comes back cut short. Paths past the usual 260-character limit cannot be opened. A new Wine profile has no Temp folder, so no raw image is written and the program never loads. The runtime expands wildcards in every argument, including the value of --fail-re. Chip folders or ELF names containing %NAME% are expanded by cmd.exe before they reach the simulator. Each of these should work, or be refused clearly.

Today every file call here uses the narrow A functions: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA, plus fopen, _fsopen and _open. Paths stay in the process code page, which the manifest makes UTF-8. That works until two things happen. Under Wine, GetEnvironmentVariableA counts a UTF-8 value's characters rather than its bytes, so a profile such as "Ж" comes back cut. And the plain path form stops at 260 characters, 248 for a folder being created, unless long paths are enabled, which Wine never does.

I want one conversion pair, wide and narrow over CP_ACP, and one helper, system_path, that every file call goes through. It leaves an existing \\?\ path alone. It asks GetFullPathNameW for the needed length, and if that is under 248 it returns the path unchanged, so short relative paths keep their meaning. Otherwise it returns the full path after \\?\, or after \\?\UNC\ for a path starting with two backslashes. I keep the std::string interface, converting at the edges instead of widening every caller. environment_value, own_executable_path, current_directory, absolute_path and folder_entries read wide and narrow the result. _wfopen, _wfsopen and _wopen replace the CRT opens.

The missing Temp folder matters because temporary_directory only pastes "\AppData\Local\Temp" onto the profile. create_runtime_named_file builds its own copy of the same path, so a fresh Wine profile gives no raw image. I make temporary_directory create AppData, Local and Temp one by one, but only when the profile value is non-empty and path_kind reports an existing folder. An empty or bogus profile would otherwise make folders at a drive root or invent a profile. Callers name the folder in their messages and rely on errno, so I save errno and restore it around the attempts. create_runtime_named_file then uses temporary_directory for bare runtime names.

For wildcards, setting _dowildcard to -1 makes mingw-w64 expand every word, so --fail-re "ERROR.*" can turn into file names. I set it to 0 and add program_words. It re-splits GetCommandLineA with windows_runtime_words, defined elsewhere, to learn which words were quoted. It trusts that split only when it has the same number of words as argv and every word after the first matches. A word is expanded only when it is not word zero, the caller has not marked it literal, and it has an unquoted * or ?. When nothing matches, the word stays as typed, and matches keep their folder prefix, as the runtime lists them.

cmd.exe expands %NAME% of a set variable even inside double quotes. The quoting elsewhere now puts each run of % outside the quotes, which hides ordinary names. A variable whose own name contains quotes, such as "Q", can still be expanded. So interpreter_changes runs windows_cmd_expansion over the quoted text, using environment_has, and returns what would be expanded. The caller can then refuse with that text in its message. How the caller words that refusal still needs a look.

Tests should cover the profile with no Temp folder: it gets one, the loader file sits under it, and a profile naming no existing folder gets nothing created and fails with the same copy error as before. Files named with %OS% should reach the simulator as written, and a quoted-name variable should be refused. The launcher's own words, such as the --fail-re value, must never be expanded as wildcards. Unit tests should fix the runtime word split and the expansion rule.